The memory limit is becoming a budget on the total bytes held, not a cap on each request. Zone decompression still checks its optional spare decoder room against the whole limit, so the spare request can be refused and logged as an error when that room is merely a speed-up. Decompression should ask for it only when it fits.

Right now DecompressZone asks for n plus DecodeSpareInts(n) ints only when that sum fits in an int and its byte size is within memoryLimitBytes(). Otherwise it falls back to exactly n. That test made sense for a per-allocation cap. Under a shared budget, though, a request that fits the limit can still be refused because other buffers already hold most of it. The refusal then prints an "[ERROR] allocation … refused" report for something optional. So I compare the spare size against what is left, budget minus memoryHeldBytes(), and guard against held already exceeding the budget so the subtraction cannot wrap. Held already includes the current scratch capacity, so counting the full new size covers the moment when old and new buffers exist together. If scratch.capacity already covers n plus spare, nothing new is allocated, and the spare is always taken.

Another thread can still take the room between my check and SetSize. In that case SetSize refuses, reports, and the fallback to n proceeds as before. The check probably also skips the spare when cached large blocks could have been freed to make room. That is acceptable, since it only costs speed. A test should set a budget where n fits but n plus spare does not, given what is held. It should check that decompression succeeds with no report. A second case should show a scratch buffer with enough capacity still gets the spare.